In the receipt/voucher editor, pressing Enter in the description field or the quantity field should move focus to the next field (description to quantity, quantity to price). It should not trigger a button or close the editor. Today Enter in these fields probably ends up activating a default button, which interrupts line entry.

The test sets up an editor `r`. It checks that `btncerrar` is disabled until F1 is pressed, and then continues with `DBLookCombo` and `elegirVale`. Nothing covers what Return does inside `DBEditdes` or `DBEditcan`. In a dialog, Return in a line edit usually falls through to the default or autoDefault button. The likely fix is therefore in the editor itself: either intercept Return on those fields and call focusNextChild-style navigation toward `DBEditpre`, or make sure no button is default or autoDefault. I still need to check how the editor wires its buttons. Blindly advancing with the tab order is fragile, so the key handling should name the targets explicitly.

The test should focus `DBEditdes` and press Return, then assert that `focusWidget()` is `DBEditcan`. It should press Return again and assert that focus lands on `DBEditpre`. Finally it should confirm the editor is still visible and `btncerrar` is still enabled, which shows no close or other button fired along the way.